Pinned pictures are kept in a process-wide list behind static functions on the pin window. Nothing else can own them, and tests cannot swap them out. Pinning should be a platform service that the app holds like its other services. Open pins should close when their owner goes away.

Right now PinWindow::pin creates a window and appends it to a file-level g_pins list. pins() exposes that list. Both closeEvent and the destructor remove the window from it. Every caller reaches this global through PinWindow's static functions, so nothing can substitute a fake in tests. Nothing closes the leftover pins on teardown either. I want pinning to sit in the Platform struct beside colorPicker and toasts. The plan is an abstract Pins interface with a single pin(image, screen) call, plus a pins pointer that defaults to null. I am not simply wrapping the static functions, because a global would still own the windows and a second owner could not exist.

The concrete owner becomes a QObject that holds the list. The window no longer knows about any list. Instead it emits closing from closeEvent, and the board removes the window on both closing and destroyed, which covers windows deleted without a close. The board's destructor deletes whatever remains. It swaps the list out first so that destroyed callbacks cannot edit it during the deletion. Callers of the old statics, and whoever builds the Platform, still need a look. Tests should check that pins are kept in the order they opened, that a pin drops out on close and on delete, and that destroying the board deletes every open pin.